In UploadRun::advanceSession, the photo-put, thumb-put and register steps each set a shared busy flag by hand and then declare their own small local struct whose destructor clears it. The photo and thumb puts are copies of each other apart from the paths. This is noisy, and a future step could easily forget to clear a flag on an exception. I want the "mark busy for this step, always clear on exit" rule written once and reused. The two file puts should share one path, with no change to behaviour or to the order of effects.

Right now advanceSession handles three steps the same way. It sets putBusy_ or httpBusy_ to true, then creates a local struct Free that holds a bool& and resets it in its destructor, and then does the work. The PhotoPut and ThumbPut cases go further and repeat the same three steps: set the flag, record s.fileSize through fileSizeOrZero, and call s.ftp->put. The only difference is the local path and remote name. Because each case declares a struct, the put cases need braces to open a scope. This is plain duplication, not a bug. The destructor already clears the flag when put or getYielding throws.

I'll add one small non-copyable RAII class in an anonymous namespace. Its constructor sets the referenced flag and its destructor clears it. I'll also add a private member putSessionFile(Session&, localPath, remoteName) that takes putBusy_ for the whole call, sets fileSize and calls put. The header gets the matching declaration. I'm making it a member function, not a lambda inside the switch, because it touches putBusy_ and both cases can then read as one line. The Register case keeps calling getYielding inline and simply switches to the guard class for httpBusy_. It only appears once, so it doesn't need a helper.

The order has to stay exactly as it is. s.step is set before the flag is raised. fileSize is recorded while the flag is held. In the put cases the flag clears before s.phase moves on, but in Register it clears only after sessionEntryDone, since the guard is destroyed only when the case returns. Setting phase while the flag is still up is harmless, because both run in the same call. If put throws, phase is left unchanged and the flag is still cleared, just as it is today. Deleting copy construction and copy assignment stops a stray copy from clearing the flag early.

Tests should pin down that putBusy_ is true while put runs and false afterwards, for both photo and thumb. They should check the same for httpBusy_ during getYielding. They should check that both flags are reset when put or the HTTP call throws. And they should check that fileSize matches the file being put at each step.